The inbox view model has grown into one large class. It handles preferences, the listener's start, stop and configuration commits, arrival alerts such as the sound, notifications and badge, and every message operation. Generic widgets also live beside the window code. This makes each concern hard to find and hard to test in isolation. The goal is for each concern to sit behind its own part of the view model, and for shared widgets to sit apart from window-specific code. Callers, including the sidebar tests, should reach functionality through the part that owns it.

Today the sidebar test drives `InboxViewModel` directly. It calls `insertMailbox` on the model to simulate a mailbox arriving and `modifyConfiguration` to change the port and bind address. It includes `ElidedLabel`, `SymbolLabel` and `WindowPalette` from the `window` directory. The view model header currently pulls in `ArrivalBatch`, `SerialTurns` and `QThreadPool`, and it carries the preference keys and `readPreferences` itself. That is the bloat the split is meant to remove.

I am giving the view model accessors for owned parts. `listener()` covers start-up, the listeners and configuration writes. `alerts()` covers arrivals taken into loaded mailboxes, plus the sound, notifications and badge. `operations()` covers message changes. Preferences move into their own part as well. I prefer these accessors to forwarding wrappers on `InboxViewModel`, because wrappers would keep the class as wide as it is now. The header only forward-declares the part classes. So any caller that uses them, this test included, must include `inbox/ArrivalAlerts.hpp` and `inbox/ListenerControl.hpp` itself. The generic widgets move to a `widgets` directory. Every include of them in `ServerFooter`, `OnboardingCard` and this test has to follow, and other files probably need a look too.

The test's behaviour must not change. A new mailbox inserted through `alerts()` still resets the list and keeps the selection on "c". The first mailbox still replaces the empty-state hint. A configuration change through `listener()` must still update the footer's port and address. These cases pin down that the parts act on the same view model the sidebar observes, not on a copy.